Several statements in the cash-movement code are laid out differently from what the project's formatter produces. These include the manager-message lookup of the automated point's name, the query that lists a workplace's pending cash movements, and the resend of a missing cash document to the back office. The trailing comments on the cash-move check outcomes in the header are also out of line. Each formatter run therefore shows churn in these files, and that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In tell_manager, pending_cash_moves and check_pending_cash_moves, the calls are laid out in a way the formatter would not choose. The SELECT on s_automated_point sits on one long line that goes past the column limit. The w_cash_moves query breaks right after the opening parenthesis. The post_result call and the log_line concatenation in the resend branch are split at different points from where the formatter splits them. In the header, the comments after the CashMoveCheck enumerators are padded to a wider column than the formatter aligns them to. None of this affects what the program does. It only makes every formatter pass rewrite these lines.

I could adjust these spots by hand to some style I like better. But then the files would still drift on the next automated run. So I take the formatter's own output as the target. The assignment of the s_automated_point query breaks after the equals sign. The w_cash_moves query moves to the line after the equals sign, with its arguments aligned under the opening parenthesis. The post_result braced list wraps between its two pairs. The log_line call breaks after what(move) and the plus sign, so each operand of the concatenation gets its own line. The enumerator comments pull in to a single aligned column.

Since only whitespace and line breaks move, I have to keep the tokens exactly as they are. The string literals must stay split where they already are, including the Cyrillic text in the resend message and the "повторно, № " fragment. Adjacent literals must not merge or shift a space, or the SQL or the logged line would change. The conditions also stay untouched: the body check against "ok", the delivery comparison, and the tolerance test on grown.

A test needs no new cases. The existing tests for pending cash moves and their check outcomes should pass unchanged. Running the formatter afterwards should leave these files with no differences, and that no-op run is the real thing to confirm.